The drive boxes in the main window, the setup dialog and the save dialog each ask the operating system for the mounted volumes directly. This makes them impossible to drive from tests and leaves no single place that decides which drives the application offers. The main window should be handed the machine's drives once and pass them on to its own drive box and to every dialog that shows one. A window that is never handed any drives should fall back to offering the root folder alone.

Today `DriveList` fills itself from `driveRoots()` when it is built and resolves a folder's drive through `driveRootOf()`. Both are platform calls, so nothing above the list can choose what it shows. `MainWindow` creates `form4_`, the `SetupDialog`, in two places. In `load` it uses `LoadFrom::NoValuesYet`, and in `setupDialog()` it builds the dialog lazily from `Variables`. Each place repeats the construction and the `finished` connection. I want the window to hold a `Drives` reference and hand it on, and I want a single helper, `createSetupDialog(from)`, that builds the dialog, gives it the drives and connects it. Without that helper, one of the two creation paths could easily be left without drives.

`setDrives` stores the pointer and forwards it to `Drive1`. It also forwards it to `form4_` if that dialog already exists, because `load` may have created it before the drives arrive. Until then, `drives_` defaults to `rootFolderOnly()`, so `createSetupDialog` can always dereference it. The save dialog is built per use in `FileController::save`, which now reads `drives()` through `MainWindowView`. At startup the production caller probably passes a `MountedDrives`, and that still needs a look. Tests should pin down three cases. A window given fake drives lists those roots in `Drive1` and in a setup dialog created both before and after `setDrives`. The save dialog shows the same roots. A window never given drives offers only the root folder.